The Options page's settings tab doesn't let the user choose whether saved images get the capture date and origin written into them. The grabber already tracks this as a boolean action. It should be a checkbox next to the "confirm image" option, kept in sync with the action in both directions.

The settings tab already builds checkboxes for RAZ-on-open, save-on-click and confirm-image. Each one comes from BoolBox bound to a TBooleanAction, and TShowForm::CreateOptionsPage fills the TOptionsActions struct from the grabber. The grabber's baImageMetadata has no field in that struct, so there is nothing to bind a box to. I'll add the pointer to TOptionsActions, copy it from m_grabber in CreateOptionsPage, and create the box with BoolBox right after m_confirm, labelled "Écrire la date et l'origine dans les images". I'll add a MetadataBox() accessor the way ConfirmBox() works, so the test can reach it. Going through BoolBox rather than hand-wiring signals means the two-way sync behaves the same as for the other boxes.

The test for the confirm box already checks that tabs follow their actions both ways. I'll extend it the same way. Setting baImageMetadata to false must uncheck the box, and clicking the box must set the action's Value back to true.